A batch run reads its whole CSV into memory before looking at any row, and it takes every field as text in one encoding. When the CSV is very large, or comes from a pipe that never ends, memory keeps growing with no bound. Spreadsheets saved in GB18030, Big5 or similar encodings come through garbled. Reading should work as a stream with small, fixed memory. It should stop with a clear error when a field or record is too big to ever encode. It should pass field bytes through untouched so another encoding can be decoded later.

Today `ReadCsv` takes a `QByteArray` holding the whole file, and the batch command fills it with `file.readAll()`. It returns a `CsvDocument`: a vector of records whose fields are a `QStringList`, plus one error string. Nothing bounds the input. A pipe that never ends grows the buffer, and then the record vector, without limit. A single huge field is collected in full even though no symbol could hold it. Turning fields into `QString` also fixes the encoding at parse time. That is wrong for files that are not UTF-8.

I am replacing the function with a pull reader that reads from a `QIODevice` a chunk at a time. `Next()` returns one non-blank record as a `std::optional` and keeps the reason in `error()`. This lets the caller plan rows as they come instead of holding them all. A `CsvLimits` struct caps field bytes at 8192 by default. The longest content any symbol holds is 7,089 bytes, so that cap is a little above it. It also caps fields per record at 256. The delimiters are ASCII, so I keep each field as raw bytes with the quotes undone. Decoding is left to the caller, which is why a field is now a `CsvField` with `bytes`. I also record each field's byte `offset` from 0, computed as bytes consumed before the buffer plus the position in it. That way a decoding error can point to a place in the file.

Reading in chunks brings edge cases. A CRLF, or a doubled quote, can straddle a refill, so `peek()` has to refill before it decides. The byte-order mark is only skipped at the very start, which is what `checkStart` is for. Line numbers still have to advance inside quoted fields, so that `recordLine_` gives each record's first line. A line of only commas now counts as blank, just like an empty line. An unclosed quote at end of input, a read error, or an oversize record ends reading with an error.

The batch command now opens the file itself and hands the reader to `PlanBatch`, adding the quoted file name before any error `PlanBatch` returns. Field decoding probably moves into the new FieldDecoding code, which still needs a look. Tests should cover:
- an endless pipe that fails within the time limit instead of exhausting memory;
- a field just over the byte limit, and a record over the field limit;
- GB18030 bytes passing through unchanged;
- CRLF split across chunks;
- correct line numbers and offsets after multi-line quoted fields.